The cloud tests guard only one kind of secret: the failure test checks that the fixture's password never appears in the log. Tokens, moto's fixed access keys and JSON Web Tokens could leak into log lines unnoticed. Every test against the moto server should fail if any of these secrets reach the log, including lines logged just before a test clears the log.

Today the only secret check is a loop at the end of the CloudFailureTest case that looks for CloudNames().password in log.lines. The session and renewal tests call log.Clear() mid-test, which throws away earlier lines unchecked, and nothing looks for the refresh token, moto's credentials ("ABCSECRETKEY", "ABC12345", "TESTACCESSKEY12345"), or the "eyJ" prefix every JWT starts with. I'll give the fixture a ClearLog() that scans each line for all of these and then clears the log.

All log.Clear() calls in the subclasses then go through it, and TearDown runs it so the final stretch of the test is covered too. The refresh token is known only once it has been written, and Logout deletes the file. So on each call I read TokenPath() and keep the contents in a member, ignoring "<missing>" and empty values, which keeps the token checkable after removal. The failure test's own password loop goes away, since ClearLog in TearDown covers it.